Calling a top-level Sub or Function, or one of the language's built-in functions, costs more than it should at run time. The check already works out what each bare name or call refers to. Then every evaluation of that name at run time looks it up again: variables, then members, then functions, then the built-in tables, with the built-ins searched linearly by folded name. Programs that call functions in loops pay for this on each call. The run should reuse what the check found and call the function directly, with the same results and error messages as now.

The checker's name handling now records only variable resolution on the Expr: declaredBy, a frame-relative local index, and a member flag. For anything else, the checker's nameValue-like path falls through to function(e.name) and then isBuiltin(e.name). It calls callBuiltin by string, and that string call searches kMath, the target constants and kBuiltins again with sameName. The interpreter's nameValue and callValue redo the whole chain on every evaluation. The checker already knows the answer, so the run repeats work the check did.

I'll group what the check learns into one mutable Resolved struct on Expr. It holds declaredBy, place (renamed from local, because for members it isn't local), member, and new Function and BuiltinFunction pointers. Grouping these makes it clear they all come from one resolution. For built-ins I need a stable handle, not a name. So builtins.cpp gets a BuiltinFunction record with the name, arity, and a pointer to a Builtin, a MathFunction, or a target value. These live in a static folded-case map built once, and builtinFunction(name) returns a pointer into it. That pointer stays valid for the whole program, so it is safe to store on the Expr. The string overload of callBuiltin just delegates, which keeps other callers working, and isBuiltin becomes a map test. Within a name, the first entry wins: math first, then target constants, then kBuiltins. The old lookup order was math, then target, then builtin, so the precedence stays the same.

In the checker, I set resolved.function when the name falls through to a top-level function, and resolved.builtin when it resolves to a built-in, in both the bare-name and the call paths. These branches come after the variable and member lookups fail, so a shadowing variable still wins. The interpreter can then try the function and builtin pointers first. CType is handled before the builtin branch and never sets a pointer. The interpreter's place() uses r.place in place of e.local.

Tests should pin several cases. A bare built-in and a called built-in must return the same values as before. A math function given the wrong argument count must still raise the count error under its spelled name. A local variable that shadows a Sub name must still read the variable. A user Function called in a loop must behave as before. A case-insensitive spelling of a built-in must resolve.